The emulator's stream connections log cursor moves, stream setup, video frames and decoded pictures, but nothing else in the emulator learns of them. A shared per-room view needs to follow live video streams, cursor position and pictures as they arrive. Room input must reach the client, and screen capture should be able to use that view.

Right now StreamConnection only writes event-log entries. The mouse-position command logs the two floats at offsets 10 and 14. handleDescriptor logs the role and descriptor order. handleVideoFrame decodes, and inspectPicture records width and height. No other object is told when a video stream starts or ends. I want one RoomActivity object owned by Emulator, passed as a plain pointer through StreamReceiver into each StreamConnection, and likewise into FileTransfer. I prefer this to routing everything through signals or the event log because the connection already has the stream id and the decoded AVFrame to hand. The header needs a forward declaration, a new constructor parameter and a new member.

Edge cases come from onClosing. When no decoder exists, a video-role stream still has to be reported as ended. After a flush, the end is reported if the role is video or any pictures were decoded. A test should check that start is reported only for the video role, and that every started stream gets exactly one end, with or without a decoder.